The screenshot test run (enabled when ZENTRAVA_SCREENSHOTS names a folder) produces pictures of the main window and the About box only. There is no picture of the program at work: transfers in progress, the transfer manager showing several running jobs, and the replace-file question a user sees when a download would overwrite an existing local file. We want the screenshot set to include one picture of that busy state, built from real downloads against the test FTP server, so reviewers and documentation see what users see mid-transfer. The test must also clean up its queued transfers when it finishes.

Today the screenshot test has two cases. One shows the main frame and the other shows the About dialog, and both are saved through Save into the folder named by ZENTRAVA_SCREENSHOTS. Neither case ever connects to a server, so the transfer manager bar and the replace prompt never appear in any picture. I want a third case that sets up a real scene. It should connect to the proftpd test server, queue several downloads, and wait until each download reaches the replace-file prompt.

To get a replace prompt I need a local file that clashes with a remote one. For each of three job names I make two 8 MiB remote files, -1.bin and -2.bin, under a folder with a non-ASCII name. I also make a 9 MiB local copy of -2.bin. Because the local file is larger than the remote one, the question should be a replace rather than a resume. The first file of each job downloads cleanly and the second one stops at the prompt. The test also writes a few profile settings: ConnectionTimeout is set to 20, and MatchingFiles and EnableTimeout under SmartOverwrite are both set to 0. My intent is that smart overwrite neither answers the question on its own nor times it out. I should still check that those keys mean what I expect.

I open the connection through CMainFrame::OpenConnection with an ftp address built from the server's user, password and port. Then I wait until the session is connected and the view is no longer waiting, and I show the transfer manager bar. For each job I select both rows in the details view by looking them up with FindRow in the list model, and call DownloadSelection into the temporary folder. After that the queue should hold three rows. The test then waits for three visible CReplaceFileDlg top-level widgets, with a generous timeout, and checks that RunningCount is 3. That count pins down that the three jobs run side by side rather than one after another, which is the point of the picture.

A plain grab of the frame would not contain the prompt, because the prompt is a separate top-level window. Grabbing the whole screen would depend on the desktop. So I grab the frame into a QImage and paint the first prompt's own grab centred on it, scaled by devicePixelRatio so it lands correctly on high-DPI displays. I save this directly rather than through Save, and then check that the saved image's size equals the frame size times devicePixelRatio. I also draw only one of the three prompts, because stacking all three would hide the transfer list.

For cleanup, I cancel every row in the queue and wait for rowCount to reach 0. Otherwise the open prompts and their worker jobs would outlive the frame and the temporary folder. Whether cancelling also closes the modal prompts cleanly needs a look. If it does not, teardown may hang, and the test would show that.

This needs new includes for TransferQueue, RemoteIconModel, ReplaceFileDlg, QItemSelectionModel, QPainter and QTreeView. The new slot also has to be declared. It depends on accessors such as TransferManagerBar, TransferQueue, DetailsView, ShownModel and DownloadSelection taking a destination folder. I should confirm these exist with the signatures I'm assuming. If any are missing, they need adding alongside this test.